When the client writes a settings file, or opens its lock file, inside a folder whose access list for new files grants other users entries, the new file inherits those entries. Bob can then open alice's file while it is being written, even though the file's mode says he should not. Every file the client makes should carry only what its mode grants. That includes the temporary file and the user's own lock file.

Right now `write_temporary` makes its file with `mkostemp` and starts writing straight away. `StoreLock` opens the `.lock` file, checks it with `fstat`, and goes on to `flock`. Neither one touches the file's access list. So whatever the folder's list for new files hands down stays on the file. The mode alone does not remove those entries. I already have `own_file::keep_to_mode(fd, error)`, and I'll call it on both descriptors right after they open. Doing it by fd, rather than by path, means I act on the very file I opened.

For the temporary file, a failure closes the fd, removes the half-made file, and reports through `error`. For the lock, I only strip the list when `st.st_uid == geteuid()`. A lock file owned by someone else is left alone, and on failure `m_error` is set and the fd is closed.

The header comment for `keep_to_mode` also needs updating. The owning group should keep only what the inherited list gave it, capped at the mode, and not the mask's bits. The test rows should cover a folder whose list lets bob write. One variant keeps group and others as the folder's mode; the other gives them nothing. In both, the file must end up with only its mode.